While a capture runs, the knee tracing view is redrawn at the capture's frame rate, and each redraw costs more than it should. It should paint only what changed from the previous frame. That must not change what the user sees. After any redraw, the view on screen should look exactly like a newly created view given the same data. No trace of the earlier path, gauge or label may be left behind. The panel, path, gauge and label must stay in their order from bottom to top. This has to hold when the path grows or shrinks, when its shape changes, when the knee side switches, when the tilt changes sign, and when the ranges display is turned on or off.

Today `resetScene` builds the rounded, gradient-filled panel again only when the view's size changes, but it hands the panel back to the scene on every call. Together with `clearScene`, that suggests each frame empties the scene and fills it again. That is simple and always correct, but it costs a lot. Wide pens make it worse: Qt works out a wide-pen item's bounds by stroking its outline, and for a long capture path that is a real share of the painting cost on every frame.

I want to keep items alive between frames and let the scene repaint only the regions that changed. That brings two risks the rebuild approach never had. First, an item's reported bounds now decide what gets invalidated. If the path, gauge line or label reports bounds that are too small, or if an item is removed without its old area being repainted, stale pixels stay on screen. Second, items are no longer re-added in a fixed order, so insertion order stops deciding stacking. Explicit z-values have to take over that job, with the panel at the bottom and the label at the top. I plan to use round caps and joins so that I can claim bounds of the control-point rectangle grown by half the pen width.

The test has to check exactly what incremental painting can get wrong, so it should compare a live, shown widget against a fresh one. I run one shown `KneeTracingWidget` through a sequence of pictures. The sequence includes a long zigzag followed by a loop and then a shorter zigzag, ranges turning off, the side switching from 'L' to 'R', and the tilt changing sign. After each picture I process events so the partial repaint happens. I capture what the window actually shows through its `QScreen`, because `grab()` on that same widget would repaint everything and hide any leftovers.

For the expected image I build a new widget of the same size, draw the same picture, and grab it. I compare the two images after converting both to RGB32, since the screen capture's pixel format may differ from the widget grab's. The loop of 30 points, 40 mm across, puts the path inside the gauge region, which exercises layering. The test needs `<QScreen>`, and `<iterator>` for `std::size`. Window-exposure waiting and screen grabbing may behave differently on headless platforms, which still needs a look.